Each test that needs the well's borehole-correction ("BHC") settings carries its own copy of the code that reads them, and that copy drops anything that is not a JSON object. The session also has no way to read or change these settings. I want one shared way to read and store them that keeps objects and arrays, so the tests and the session see the same value.

Today this test file has a local storedBhc() helper. It parses projectSettingValue("BHC") as JSON and returns the object, or a null QJsonValue for anything else, including an array. The same helper sits, with the same comment, in another test file. Both copies feed buildDerivedMappings just before a row is appended. Duplicating the reader in tests means the reading rule lives nowhere in the product itself. The session manager can't expose the setting without a third copy. So I'm moving the reader into downhole/well/BhcSettings as storedBhcSettings(), with a matching storeBhcSettings() writer, and deleting the local helpers. This file then only needs the new include and the changed call.

The rule changes slightly: arrays now come back as arrays rather than null. Whether buildDerivedMappings handles an array sensibly still needs a look. Numbers, strings, broken JSON and a missing setting must still read as null. Storing should accept only objects and arrays and leave the stored text untouched otherwise. Tests should pin each of those read cases, the compact text written for an object, and the round trip of an array. SessionManager gets bhcSettings() and setBhcSettings() that forward to these functions.